When a search-then-subselection call is given only a few keys, it still sizes its per-send buffers for the largest possible probe batch. Each small call then allocates and zeroes many unused entries. The buffers should be sized for what these keys actually need.

Right now `_QX_SearchesThenSubSelectionToArray` resizes `group` to 2 * kProbesPerSend and `replies` to kProbesPerSend, whatever `count` is. Those are the sizes for the biggest send any caller could make. A caller passing a handful of keys still pays for that full allocation and for zeroing every entry, while only a few entries are ever used. No single send can carry more probes than there are keys, so the real upper bound is the smaller of `count` and `kProbesPerSend`. I'll compute that minimum once with std::min and size both buffers from it, which means including <algorithm>. The resizes stay inside the existing try block, so an allocation failure still returns QX_ERR_NO_MEMORY.

The two operands of the minimum need to have the same type, int32_t or a matching constant; that still needs checking. I also need to confirm that the code filling each send slices by `min(remaining, kProbesPerSend)` and never indexes past `most`. A count of zero gives empty buffers, so I should check whether an earlier return already handles that case. Tests should cover a count below, equal to, and above kProbesPerSend, with results matching the previous behaviour.